When a tileset has its area's WED, the tiles are laid out in file order, wrapped at the overlay's width. That is not what the games show. Many tilesets keep door and animation tiles at their end, and these end up as a partial extra row. Any tile the WED places out of file order lands in the wrong cell. The laid-out picture should match the area as the game displays it, cell by cell, following the WED's own tile map. An explicit column count should still lay the tiles out in plain file order.

Today wedColumns reads only the first overlay's width from the WED. decodeTis then wraps the tiles in file order at that width. The games instead draw an overlay through its tile map. Each cell names a run in the lookup table, and the first entry of that run is the tile shown. Wrapping at the width is therefore right only when the map happens to be the identity. It goes wrong whenever the tileset carries extra tiles for doors or animations at the end, which in the tilesets I checked is 48 of 91 with a WED. I'll replace wedColumns with wedMap, returning a WedMap with width, height and one tile number per cell, or -1 for a cell whose run is empty. I'm returning the cells rather than just a better column count, because no column count can express a reordering.

A 24-byte overlay holds width, height, 12 further bytes, then the map offset and the lookup offset. I return nothing if the header is short, if width times height is 0, if the map doesn't fit in 10-byte cells, or if a cell's lookup entry falls outside the file. decodeTis has to build the picture from these cells when there is no explicit column count. It needs to leave -1 cells empty, and it should probably guard against tile numbers past the tileset's count. The test helper wedBytes takes an optional cell list so tests can pin down four things. A reordered map puts its tiles in the mapped cells. Trailing door tiles do not produce an extra row. An empty cell stays blank, and a cut-short lookup table falls back to the grid.